The main dialer window still learns how it was opened from shared program-state flags (the profile operation code, a separate reload flag) and reaches the directory, the profile commands and call-log trimming through global hooks that other parts fill in. That hidden coupling makes the start-up depend on what ran before, and lets tests pass without the real behaviour. The window should be told at creation whether a New or Open Profile command loaded it. The directory, profile and call-log parts should hang off the window itself. The window's tests should check real call-log pruning at exit instead of recorded calls.

Today the window decides whether it is being reloaded by reading `state().profileOperation` (1 or 2) in its constructor and again in `formLoad`, and it also checks `st.profileReload`. `formLoad` then resets shared fields: `subjectMode` to false and `profileOperation` to 5, and it clears `profileReload` after `show()`. The View menu's Index and Subject items and File's Save go through `seams().showIndexTabs`, `showSubjectTabs` and `saveProfile`. Exit calls `seams().trimCallLog`. Key-downs reach the directory through `directoryKeyDown` and `directoryLetterJump`, with a `shiftState` helper that packs Shift, Ctrl and Alt as 1, 2 and 4. A reload runs through a static `reloadMainWindow(load)` that the constructor also registers as a seam. Every one of these is a global that someone has to remember to set and reset.

The cause of the fragility is that the window has no direct hold on the parts it drives. The tests show it: `startReadsProfilePadModeAndRecentNumbers` has to poke `state().profileReload = true` before making the window and then check that the flag was cleared. The exit test only compares the arguments recorded for `trims` and the `.bak` bytes, so nothing checks what actually happens to the `.log` files.

So I pass the loading operation in as a constructor argument, defaulting to `ProfileOperation::None`. `m_profileLoad` becomes `loadedBy != None`, and `formLoad` uses only that. The window no longer touches `profileOperation`, `profileReload` or `subjectMode`. The directory, profile and call-log wiring moves into the code that installs the window's parts, and that code connects to the window's own signals and actions. I considered keeping the seams and just filling them from the installer. That would leave the window writing shared state, though, and tests would still stub around the real behaviour, so I drop them. Reloading becomes a member that unloads this window. The profile command then makes the next window itself.

For the test helper, `Calls::install` now needs the window. It disconnects whatever the real installer connected to the tab-mode, save and save-at-exit signals and to `mnuIndex`, `mnuSubject` and `mnuSave`, then reconnects those to the same log entries the tests already expect. That way the existing expectations about call order still hold. Without the disconnects, the real directory or profile code would run inside the tests. `makeWindow` gains the operation argument so the reload test can pass `ProfileOperation::Open` instead of setting a flag.

What the tests should pin down:
- The plain start no longer asserts `profileOperation == 5` or `startupModeSwitch == 0`, because the window stops owning those.
- On exit with retention configured, both `HomeIn.log` and `HomeOut.log` are rebuilt from their backups. Each gets the retention header from `calllog::headerBytes(HeaderVariant::Retention)`, and the undated lines are kept. The `.bak` files keep their original bytes.
- An exit with `NoQuestions` leaves `UntitledIn.log` and `UntitledOut.log` untouched and writes no `UntitledIn.bak`.
- Unloading for a reload logs closeLine, shutdownTelephony and trayDelete, does not end the process, and raises no prompt.

The key test now listens to signals that carry the key and Qt modifiers. The 1/2/4 packing therefore moves into the test's own lambda, which keeps the comparison against the existing expected pairs.

Elsewhere, the real installer has to supply what the seams did: an object that gives the profile commands the window, the directory view and the log windows, plus the retention run at exit. Callers of the old static reload need a look too, and probably anything else that reads `profileOperation` or `profileReload`.